Several print tests repeat the same local table of papers to try, US letter with hard-coded dimensions and A4. The copies can drift apart. Tests that check how printouts go over pages should draw on one shared list of named papers in the test support code.

In the GoFigurePrint test for long logs and wide lines, I find a local anonymous struct pairing a name with a test_support::Paper. Its array gives "letter" as {11520, 15120} inline and A4 as test_support::kA4Paper. The same block appears in the UDV editor, vapor pressure printout and pressure loss tests. Only A4 has a named constant in test support. Letter's size is written out four times, so one mistyped copy would quietly test a different sheet. I'll put a small named-paper type and a constexpr array of letter and A4 next to kA4Paper. Each test then loops over that array.

The loop keeps using c.what and c.paper, so SCOPED_TRACE and print.paper need no edits. The sizes and their order stay the same, so the tests should behave as before. That is what to check: the refactored tests still pass on both papers.